The helper that names a file kept beside another, such as the ".saving" temporary for desk.json, is copied into each file that needs one, and the unreadable-file keeper builds the same name inline. The duplication should go, so every caller builds those names one way and they cannot drift apart.

Today DeskFile::write names its temporary with a local `beside` in an anonymous namespace: it copies the path and appends the suffix with `+=`, so the suffix lands on the file name (desk.json becomes desk.json.saving) and no extension is replaced. NdiRecorder carries an identical copy for recording.json, and keep_unreadable_file appends ".unreadable" by hand. Three spellings of one rule is the whole problem. Since the rule is about files next to each other on disk, I'll declare one shared function in the platform file-replace header beside replace_file, which already takes that temporary path, rather than in some general utility.

The behaviour has to match exactly: keep the `+=` semantics, not `replace_extension`, which would turn desk.json into desk.saving and break recovery of existing temporaries. Each local `beside` goes, call sites switch to the platform call, and the unreadable-file source needs the header included. A test should pin that a path with an extension, and one without, gets the suffix appended verbatim to its last component.